Scans share one process-wide pool of decode buffers, and that pool is limited only by how many buffers it keeps. A few large buffers can hold a lot of memory. The pool should also respect a byte limit that can change while running, and its current holdings should be observable.

Today `column_memory` keeps up to `MAX_KEPT` buffers. `take` hands back the smallest kept buffer that fits, or a new one. Nothing tracks how many bytes the kept buffers add up to, so 48 large decode buffers could stay resident after scans finish. I want `create` to take an optional pointer to an atomic byte bound that `give_back` reads every time. A value fixed at construction wouldn't do, because the limit is probably a setting that operators adjust live, and this lets lowering it take effect on the next give-back without rebuilding the pool. With no pointer, only the count limit applies, as now. I'll track `kept_bytes_` under the mutex, raising it in `give_back` and lowering it in `take`. The mutex becomes mutable so a const `kept_bytes()` can lock it.

The test should pin down several things with a 1 MiB bound and two 600 KiB buffers. The first buffer given back is kept. The second is refused because the two together would exceed the bound. A slightly smaller request reuses the kept buffer and brings the kept bytes to zero. Finally, once the bound drops to zero, a give-back keeps nothing.